Reloading the bindings file is slower than it should be with tens of thousands of bindings, because every text in every binding gets a fresh heap block while the old one is thrown away. A load should be able to refill the blocks the previous load left behind whenever one is the right size. It also has to stay correct: no text may go out of bounds, and address sanitizer builds must still catch overruns.

Today the allocator decides inside this file whether it runs as a plain C heap: it sets MEMORY_PLAIN_HEAP when address sanitizer is detected. Its header size, class step and large-block mark are private constants here. The loader's new reuse path (block_in) has to ask, for each text, whether an old block fits the bytes about to go in. That question is asked once per text on a hot path, so for the pooled heap I want it answered inline in memory.h by reading the header's class word. For that, memory.h has to own the sanitizer detection and the size constants. Here I take HEADER_SIZE and CLASS_STEP from HEAP_HEADER_SIZE and HEAP_CLASS_STEP, and I add a static_assert that LARGE_CLASS equals HEAP_LARGE_CLASS, so the two cannot drift apart.

The rule is that a block fits a size only if a new block of that size would have been given the same room. Otherwise a reused block would hide slack from anyone checking bounds. In the pooled heap that means the same 8-byte class. A block from the C heap (the large class) is never said to fit. Null and size 0 never fit. Under MEMORY_PLAIN_HEAP I compare malloc_usable_size exactly against the size, so the sanitizer still sees accesses only within the bytes asked for. That needs malloc.h and is probably glibc-only, which matters only for sanitizer builds. The test should walk sizes around the class edges and 512, near and far, and check every requested size from 0 up to size + 16.